Polling a rig that answers in fixed-length blocks with no end marker (the "Yaesu" type) is fragile. Today the reply is read from whatever bytes are buffered, counted from the start of that buffer. One stray byte before a block shifts every field. Anything after the first block is thrown away. A block that arrives a cycle late is dropped. The reading should stay correct when there is noise or the timing is late. Answers should be told apart by the silences on the line. A block that arrives late should still be read. Extra blocks beyond the questions asked should not count as answers.

Today readReplies takes a whole buffer of arrived bytes, appends it to m_buffer and lets takeFrames cut it into blocks counted from the buffer's start. For a family where discardsInputBeforeQuery holds, it keeps only the first whole block and clears the rest. It sets m_blockArriving when a partial block is left over, and the window calls forgetInput before the next question. Fixed blocks carry nothing that marks their edges, so this only works while every byte in the buffer belongs to one answer. A noise byte ahead of the block misaligns everything, which can give a wrong frequency. Clearing input before each question also throws away a block that was only late.

The one thing that really marks an answer on such a line is a silence. Inside an answer the bytes follow each other at the line's character rate. So I want to group bytes into an answer until the line goes quiet for longer than any gap inside a block. I'll use the larger of 20 ms and ten character times, from a character time the port gives via setCharacterTime. A tick with no bytes at all also ends an answer. Another fix would be to try every offset in the buffer until a block parses. I don't want that, because a misaligned block can still parse to a plausible frequency. Counting from the start of an answer that silence has set apart is much more trustworthy. Nothing is discarded to make room for a new question. Instead blockArriving holds the next question back while an answer is still coming in.

I'll handle these cases once an answer ends:
- Shorter than a block: it is noise or the tail of a lost block, and it is dropped.
- Longer than FrameBuffer::Capacity: the whole answer is ignored.
- An exact multiple of the block length: it is read as consecutive answers, but only as many as there are open questions.
- Any other length: there are stray bytes before or after the block. I read the block counted from the start and the one counted from the end. A reading with no frequency marks the wrong side. If both read and differ in frequency or mode, neither is taken.

Open questions are counted when sendTickBytes produces queries, capped at three. That way a rig that stays silent for a while can't later make a burst of stray blocks count as answers.

Timing comes from the port. RigPort has to collect bytes on readyRead and stamp each chunk with the monotonic time. It hands them over with takeArrivals, and it keeps only the latest bytes when nobody is reading. A chunk read late only tells me when its last byte arrived. So I estimate its first byte as the arrival time minus (size − 1) character times, and I judge the silence from the previous arrival against that. I'll split readReplies into takeArrived, endTick and readTick(nowNs). Then the window can feed timed chunks, and at a read tick it can close an answer whose silence has run out even if no new byte came. readReplies stays as the untimed form: it takes the bytes, treats them as one whole answer and reads the tick. RigReplyText becomes everything since the last read. Non-block rigs keep the old path through m_buffer and takeFrames.

Several other places must follow. bufferedBytes has to count the pending answer too. forgetInput has to reset the answer, the question count, the last arrival time and the pending reading. The header comment should describe the silence rule. The test needs an accessor for the open questions. The window's poll code still needs a look, to wire up takeArrivals, the character time and the question hold-back. The family's test for fixed-block answers and its cut length also need checking against the family interface.

Tests should cover these points:
- A partial block followed by a silent tick is dropped and leaves nothing buffered.
- Two blocks for one question yield only the first.
- Pieces that arrive at the line's pace join into one answer.
- Noise, then a silence, then the block reads correctly.
- Noise before or after a block reads correctly.
- A two-way ambiguous answer yields no reading.
- A too-short answer yields no reading.
- A block that arrives a full cycle late is still read.